Inserting a residue into the middle of an existing peptide chain, or right after the leading cap, should give a properly joined chain. The new residue should form a trans peptide bond with both neighbours. It should take the phi and psi from its own residue file, and the residues before and after it should keep theirs. No part of the chain should end up overlapping the new residue. The current checks only cover chains built from scratch, so a bad join or a clash after an insertion would go unnoticed. Users who edit real proteins need insertion to be as sound as building.

The test suite already builds chains from residue files and checks that each residue's phi, psi and omega match its conformation. That only covers chains built in order. The editor's `insert_residue(molecule, after, file)` places a residue between two that are already placed. That is a different geometric problem. The new residue must be joined to the carbonyl C before it and to the N after it, and everything downstream has to move so the peptide stays continuous. I want a test that pins this down, whatever the insertion code needs to become.

I will build a chain with `build_chain`, insert one residue, and then walk the whole chain with the same dihedral helpers the conformation test uses. For every real residue r, I measure phi from the previous C and psi to the next N. I also measure two omegas, one into the residue and one out of it, so both joins of the inserted residue are checked. At the chain ends the omega reference atom is the cap's CH3 rather than CA: r == 1 for the incoming omega, and the last residue for the outgoing one. Phi is expected at -120, or -65 for proline. Psi is expected at 130 and both omegas at 180, each within 1 degree under `turn`. I check every residue, not just the inserted one, so a neighbour whose psi or phi gets disturbed by the join also fails.

Geometry alone does not catch a chain that folds back through itself. So I add a pairwise distance check. For every pair of non-hydrogen atoms that are neither bonded nor share a bonded neighbour, the distance must exceed 2 Å. Skipping hydrogens needs `a.element().number()`, which is why the test file needs the Atom/Element.h include. Excluding 1-2 and 1-3 pairs keeps the check from flagging normal bond lengths and angles.

I chose the cases to hit the edges. `after` of 2 puts a residue in the middle. `after` of 0 inserts directly after the leading ACE cap, so the new residue's incoming omega is measured against the cap's CH3. Proline after residue 3 of GSLF checks that the file's own phi of -65 is honoured, and that the residue before the trailing cap still joins correctly. KLMN with R after residue 1 adds long side chains, where a clash is most likely. For each case I also assert that `insert_residue` returns 1 and that nothing is reported. I assert that the residue count grows to the sequence length plus two caps, and that the one-letter names come out in the expected order.

Each case resets `model` from a fresh prototype clone so the cases do not leak into each other. A `SCOPED_TRACE` names the chain, the inserted letter and the position, so a failure says which case broke.

If the insertion code today only handles appending cleanly, this test will probably expose it. The fix would then have to rebuild the frame on both sides of the new residue rather than attach it to one side only. I will look at the insertion path once the test runs. The test itself only states the outcome: correct backbone angles everywhere and no non-hydrogen atoms closer than 2 Å except bonded ones and ones sharing a bonded neighbour.